When the main window's saved position and size come from a larger screen, or from a session run at a smaller scale factor (a 1280 x 1024 screen at QT_SCALE_FACTOR=2 is only 640 x 512), the window can open partly or wholly off the visible screen, or larger than the screen itself. The user then can't reach its title bar or edges. On start the window should always appear wholly within the screen's available area, keeping the saved size where it fits and shrinking to the largest size that fits where it doesn't.

Today TFormMain::LoadSettings reads the [Form] section through ReadSettings and builds wantedBounds_ straight from Left, Top, Width and Height. It then passes that rectangle to applyOuterBounds. Nothing checks the rectangle against the current screen. So values written on another monitor or at another scale factor go through unchanged, and the window can land off screen or overflow it.

I'll put the correction in one place, a small helper that takes the saved rectangle and returns one fitted to the screen. LoadSettings wraps its rectangle in it before storing wantedBounds_. Clamping inside applyOuterBounds would also affect other callers, and I only want to correct bounds that come from the settings file. The helper has to do more than shift the window. When the saved width or height is larger than the available geometry, it must shrink to fit, and only then move the origin so the whole window is inside. Negative Left and Top need care too, since a window dragged onto a monitor to the left saves negative coordinates. The outer bounds include the frame, so the fit has to be checked against frameGeometry, not the client area. The splitter sizes are still derived from record.Form.Height and RoomHeight. I should check whether that needs the fitted height instead.

The test loads three [Form] sections through MainWindowFixture. The first is shifted far right and down, the second far negative, and the third is 2400 x 1900, larger than any likely test screen. For each, the test shows the window, waits for it to be exposed, and verifies that the screen's availableGeometry contains frameGeometry. The failure message prints the actual geometry.